Dropping a database without keeping its contents deletes the database's files before the configuration has been updated to stop listing it. If writing the configuration then fails, the drop is cancelled and the database is still listed, but its files are already gone. The configuration and the disk then disagree. The wanted behaviour is that a drop which cannot be recorded in the configuration leaves both the entry and the files in place, and the session's manager stays as it was. The files go only after the configuration no longer names the database, and the exclusive lock is held until then.

Today DropDatabase looks up the container and checks system objects. When KeepContents is false, or when the database folder does not exist, it calls Manager.Drop. That call takes the exclusive lock, deletes schema objects and files, and unlocks, all in one step. Only after that do RemoveDatabaseManager and FConfig->Databases().Remove run, followed by FConfigManager->EndUpdate. If EndUpdate throws, the catch only reports the incomplete phase and cancels the config update. By then the files are already gone.

The manager's Drop is being split into BeginDrop, CancelDrop and EndDrop. BeginDrop probes the folder and takes the exclusive lock, and it returns false when there is no folder. EndDrop deletes the files, and CancelDrop releases the lock and closes the managers again. With that split, DropDatabase can call BeginDrop before the config change and EndDrop only after EndUpdate succeeds. I considered deleting after the config write while still calling Drop. That fails because the lock must be held across the config write, so no other session opens the database in between. For KeepContents the old path stays: probe the lock when the folder exists, then RemoveDatabaseManager.

The ownership needs care. I detach the manager from the session's DatabaseManagers and zero the container's manager handle, then hold it in a unique_ptr named Dropping. I declare Dropping after Removed so that it is destroyed first, because the manager may point at the container Removed owns. On failure inside the try, I call CancelDrop quietly and reset Dropping before CancelUpdate re-reads the configuration and frees the container. The incomplete status message has to name Removed when the container was already taken out of the list. One gap remains: if the failure happens after detaching, the manager is not put back into the session. The intent that a refused drop leaves the manager as the session's needs a closer look. It probably holds only if Remove or EndUpdate cannot throw after detach, or the cancel path reattaches it. If EndDrop itself throws after the config is committed, I report the incomplete phase and rethrow, and the database is already unlisted.

A test should make EndUpdate fail on a non-keeping drop. It should then assert that the folder and catalog still exist, that the database is still listed, and that the exclusive lock is released so another session can open it. A second test should check that a successful drop deletes the files only after the config no longer lists the database. A third should check that a missing folder drops cleanly.